nifview finds textures only next to the model: in the model's folder, its archive and its data root. Models whose textures live somewhere else, such as another folder or a separate .npk/.mpk archive, show up untextured, and there is no way to point the viewer at them. Users want to name extra texture locations on the command line with `--textures ROOT`, repeatable, searched in order after the model's own places. The usage text should document this.

ParseCommandLine today accepts `--help`, `--frame`, and two options that take a value, `--number` and `--screenshot`, which are handled in one branch. That branch checks there is a following argument, throwing "needs a value" if not, and then routes the value. I'll add `--textures` to that branch so it gets the same missing-value error, and push each value onto a new TextureRoots vector in TCommandLine. Because the option can be repeated, it has to be a vector in command-line order, not an optional that later uses overwrite. I'll also accept the `--textures=ROOT` form by checking the prefix with rfind at position 0 and taking the substring after the 11-character prefix. That check must come before the catch-all error branch. An empty value after the equals sign will just be stored as an empty root, which the lookup side probably has to tolerate or skip.

The form then needs to keep these roots (UserTextureRoots) and add them after each model's own roots when it builds its lookup list, probably through the new TextureRoots header, which also has to open archives as well as folders. UsageText gains the option in both synopsis lines and a description of it. Tests should pin down: both spellings, the order across repeated uses, the error for a bare `--textures` at the end, and that the other options are unaffected.